Decoding a stored cache policy currently builds a full generic JSON object tree before reading three fields. Small documents like this are decoded often, so the overhead adds up. The policy should be read directly from the bytes, with the same field requirements and the same errors for bad input.

Right now CachePolicy::decoded calls json::decodeObject to turn the bytes into a QJsonObject. It then pulls capacityBytes and retention with requireInteger and automaticCapacityCleanup with requireBool. The raw retention value goes through cacheRetention::fromRawValue, and a DecodingError naming the unknown value is thrown if that fails. Other decoders in the project are moving to the fast reader in core/jsonfast.h. There, readDocument hands a fields accessor to a callback and returns what the callback returns. I'll do the same here: wrap the body in a generic lambda, switch to fields.requireInteger and fields.requireBool with plain string keys, and return the policy from the lambda.

The retention check and its error text stay exactly as they are. Throwing DecodingError from inside the callback should still reach callers, but I should check that readDocument passes it through. Tests should cover three things. A valid document must round-trip through encoded(). A missing or mistyped field must still throw DecodingError. An unknown retention value must throw with its message.